A free-format statement on the input stream is read on a small window that is retried on wider ones whenever it reaches the window's end. A very long line, or many blank lines, makes this quadratic and holds the whole statement in memory. Each statement should take time linear in the bytes it reads and hold no more than a chunk of them.

Today `read_statement` copies the first 256 bytes of the held input into a string and runs `textio::read_list` on it. If the reader reaches the end of that copy before the end of the input, it doubles the width, or calls `read_more` when the window already covers everything held. It then starts again from a saved copy of `targets`. A statement spread over a long line or many blank lines is therefore re-read once per doubling and once per `read_more` over a growing copy, and the whole statement stays held. The header comment states this window contract, so it has to be rewritten too.

I want a single pass instead. I will build the source with `CharSource::from_pull`. Each pull hands over the unconsumed bytes and reads more when they run out. Before it does, it consumes everything handed earlier, on the assumption, which I should check against `from_pull`, that the reader has finished one piece before asking for the next. With `line_alone`, a piece is cut after its LF and nothing more is handed. If the input ends first, a lone LF is handed, so the reader still sees the line end. At the end I consume only up to `source.consumed()`, capped at what was handed, and carry `leftover` back. Targets are written once, so the saved copy and `<vector>` go away.

Tests should cover a line longer than a chunk, a long run of blank lines, a statement crossing chunk boundaries, `line_alone` with and without a final LF, and leftover carried between statements.